A closed month's documents are printed under whatever rules are in force today, not the rules it was actually paid under. After a rule change, for example a new point value, a reprinted payslip no longer matches what was paid. The register should keep, for each month, the rule set it was paid with. Months closed before this is tracked should still open and print under the book's rules.

Today the schema steps in kSteps stop at two: the staff table, then months and payments. A closed month stores its figures and net per payment line, but nothing records which set of rules was used. Anything that rebuilds a line's documents later has to look the rules up again, and after an edit it gets the new set. I am adding a third step rather than changing step 2, because the comment says released steps never change. The step adds a nullable rules TEXT column to months, and the array size becomes 3. Existing closed months get NULL, so a NULL has to mean the book's rules in force for that month.

The register code still needs a look. Closing a month must write the serialized set, and run must read it back, mark whether the month carries its own rules (paidRules), and fall back otherwise. Tests should pin down both sides. After a rule change, a closed month's lines must keep the point value it was paid with, 45. A migrated month with rules set to NULL must run closed and complete, with paidRules false and the line rules equal to rules().inForce(jan).